When a grid has to be staged in memory because neither the folder nor the temporary folder has room, the program decides how much memory it may use from what the machine reports. Today that decision is only checked against a single memory cgroup, on cgroup v2 or v1, with nothing above it. It needs to hold on real layouts too: hybrid v1/v2 machines, containers that mount only part of the v1 hierarchy, and limits set on a parent cgroup. File cache that the kernel gives back on demand must count as room, so a cgroup that is full mostly of cache does not refuse a write that fits.

The test for output staged in memory runs three one-disk cases. In each, the machine is made to tell a small amount of room: 256 KiB of memory available, a v2 cgroup whose limit is 256 KiB above its use, or the same for v1's memory controller. All three expect the same refusal, "the content does not fit in the 262144 bytes that memory can give", and the file must stay as the old 600000 bytes. The helper with_memory_available takes a cgroup_room_kib and a cgroup_v1 flag. As the comment says, a cgroup above the run's own has no limit, so a parent's limit is never tested. The cgroup's use is told as one number, with no file cache in it.

That leaves the real cases untested. A cgroup often sits at its limit because of page cache, and the kernel frees that cache on demand. If the run counts it as used, it refuses work it could do. A parent cgroup's limit can bind even when the run's own cgroup has plenty of room. Hybrid machines put v2 under /sys/fs/cgroup/unified beside the v1 hierarchies. A container may mount only its own part of the v1 hierarchy. The program's reading of these probably has to change along with the tests, and I still need to look at what it reads today.

Another boolean would not describe these cases. I plan to replace the two parameters with an optional told_cgroups. It holds a layout name ("v2", "hybrid", "v1", "v1-part") and two told_cgroup values, one for the run (/suite/run) and one for the cgroup above it (/suite). Each value has a limit, a use and a cache in KiB, and a limit of 0 means none. The small_memory.cpp side then writes the fake files each layout needs. In the test I use a local memory_case table with a written flag, so one loop checks both outcomes. Each row is turned into a one_disk_case that carries the cgroups through run_on_one_disk.

The numbers have to be chosen so that only one thing decides each case. memory_kib is 1u << 20 (1 GiB) in every cgroup row, so the machine-wide figure never binds.
- room_256k has a limit of 50 MiB plus 256 KiB, a use of 50 MiB and no cache, so the room is exactly 256 KiB.
- at_the_limit has a limit equal to its use of 150 MiB, of which 146 MiB is cache. That is far more than the roughly 600 KB grid, so the write must go through.
- cache_256k is at its limit with 256 KiB of cache, which counts as 256 KiB of room. It is used as the parent.
- loose, the run's own cgroup in those rows, has a limit of 1024 MiB and a use of 150 MiB, so only the parent can cause the refusal.
The first row keeps the plain "256 KiB of memory available" case, with no cgroups.

Beyond the helper and its header, one_disk_case has to swap its two cgroup fields for the optional. The call in run_on_one_disk follows that. The test's name should change too, because it now expects success in some rows. Its comment should list the layouts and say that cache counts as room.

For each row the test has to pin four things. The exit status stays 0. The error is either empty or the exact refusal text. The output shown matches one_disk_shows with 0 or 2. Every file from one_disk_contents must hold either the old bytes or the grid exactly. I compute the grid with a plain plotgrid run on the same checkerboard, so a written file is compared to the real expected output and not only checked for a changed size.